When a report is printed to PDF, every glyph cell taken from a bitmap glyph sheet and every repeated logo is embedded as its own image. A page with many amounts therefore carries dozens of identical image objects, which makes the files large. Worse, the glyph sheet can be stored with lossy JPEG-style compression, so the edges of the black-and-white glyphs come out grey and blurry. Each distinct part of a bitmap should be embedded once per document, however often it is placed. Palette bitmaps such as the glyph sheet should stay pixel-exact, while photographs may still be compressed.

Right now `PainterDevice::BitBlt` builds a fresh QImage on every call through `OpaqueImage(source, part)` and hands it to `drawImage`. Because each call makes a new QImage, the PDF backend has no way to see that two draws share the same pixels, so it writes a separate image object every time. Nothing tells the painter that the image should be lossless either, so QPrinter's PDF engine is probably free to pick DCT for it. That would explain the greyed glyph edges.

The fix for duplication is to keep returning the same QImage for the same part of the same bitmap, so that Qt's PDF writer can reuse the object it already wrote. I plan a small cache in `PainterDevice::State`, keyed by the bitmap's address plus the part's x, y, width and height. Keying on the address alone has a risk: the bitmap might be changed in place, or freed and another one allocated at the same address. So before reusing an entry I compare its pixels against `source.Pixel` with alpha forced opaque, and rebuild the copy if anything differs. That comparison costs about as much as making the copy, but rendering cost is not the goal here. The goal is identical QImage objects, and the check guarantees we never draw stale pixels. To keep memory bounded, the cache clears itself when it reaches a cap and a new key arrives. The cap only needs to be well above the number of distinct glyph cells and logos on a page.

For exactness, I set `QPainter::LosslessImageRendering` when `bitsPerPixel <= 8`, meaning a palette bitmap like the glyph sheet. Deeper bitmaps such as photos keep the default, so they can still compress. The hint is set inside the existing save/restore, so it does not leak into later drawing.

The tests should use a 1-bit sheet of four cells. They should check that a PDF with repeated cells contains exactly one `/Subtype /Image` per distinct cell and no `/DCTDecode`. On an image surface, stretched copies should match the first copy pixel for pixel and stay pure black and white. A further test should change a bitmap in place and confirm the new pixels are the ones drawn.